Once a project is open, there is no way to change its title or switch whether it is a music video. Users have to start a new project to fix a wrong name or type. The open project's properties should be editable in place. The project must stay the same, keep its folder, and be marked dirty. The main window should show the new details.

Today the app delegate can only create projects. newProjectFile asks the new-project dialog for a NewProjectChoice and hands it to makeNewProject, which stops the main window and builds a fresh project. Nothing edits the current main project. I'll add an editProjectProperties entry point. It reads SlideshowProject::currentMainProject(), asks the dialogs object for a property choice of the same shape, and applies it to that project. I won't route it through makeNewProject, because that would replace the project and its folder. A closed dialog changes nothing. A name that is blank after trimming leaves the title alone. The music-video flag is always written, and the project is marked dirty. Only when the type actually flips do I post NOTIFY_SLIDESHOW_TYPE_CHANGED, since other views probably rebuild on it. Then the main window's updateProjectInfo runs.

The test should run three answers in sequence. The first, a dismissed dialog, must leave the project clean. The second, "After" with the flag on, must set the title, the flag, dirty, and updateProjectInfo. The third, " " with the flag off, must keep the title, clear the flag, and leave currentMainProject unchanged.